Options > Clear All leaves the previous data's typed Max/Min range in the range boxes. ClearAll zeroes those boxes, but the removal command only disables them and keeps the old numbers. The next data set can then start with a Manual Scale range that belongs to data that is gone. Clearing should leave the range boxes as a new document without points has them. The points line should also stop showing the old data kind.

Two places clear the range boxes, and they do it differently. MainWindow::ClearAll sets txtMax and txtMin to "0" and disables them along with labMax and labMin, inside one long list that also disables the option buttons and contour controls. RemovalCommands::mnuOptClearAll_Click only disables the four widgets and never touches their text. So after that command the old range, for example 500 and 100, is still sitting there. Since the first point recorded or imported is meant to set the range, stale text probably gets in the way when Manual Scale is used on the next data. I'll pull the "0, disabled" reset into a public MainWindow::resetRangeBoxes, documented in the header, and call it from both places, so the two can't drift apart again. That is better than copying the two setText calls into the removal code. In ClearAll, the remaining widgets (optLo through optIso) keep their own disable list.

In the removal command, labText still describes the old kind ("All Contact Points"). I'll rebuild it with pointsLineText from the digitizer's dataKind, falling back to Isopach when no kind is set, as on a newly registered map. That needs the Digitizer and MarkerPlacement includes. For the test, the window helper should type 500/100. Then, for selected rows of commands.txt, the test picks Isopach, records a first datum point, and compares the box text and points line before and after that point.